The team window's player and officials lists and the results model underneath them keep two separate copies of the truth. The lists hold their own rows, headings, widths and sorting. The model then has to be told each new order so that readers walking its rows see what the user sees. Officials exist only as a plain list of strings. I want the model to be the single source for both lists: their columns, headings and widths, and the sorted order. That way sorting happens in one place and the lists cannot drift from the data they show.

Today `TeamResults` holds the player rows in whatever order the team window's list last showed them. The list reports each sort through `setOrder(ids)`, which rearranges the model's rows and leaves unknown ids behind. The officials are a bare `QList<QStringList>` handed out by `officials()`. The column headings come from the model, but widths and the sort itself probably live with the list, which the tests build from a `ListColumns::Set` and cells. So there are two places that decide order and two that decide columns, and the model's row order depends on a view pushing it back in.

I want the model's rows to stay in the order of the run and never be reordered. A `ListSorter` proxy owned by the model and exposed as `sorted()` carries the order the user sees. Every player list of the team views that proxy, and a reader that wants the visible order walks it. That removes `setOrder` entirely. `data()` gains a sort role: the text for the text columns (Spieler, Positionen, LH, Info) and the cell's leading number for the rest, so "50%", "100" and an empty cell compare as numbers. `headerData()` gains `ListColumns::WidthRole`, so widths sit next to headings in one table. I could keep the list-owned sort and just push orders more carefully, but that keeps the duplication I am trying to end.

The officials get the same treatment. I will give them a small table model with its own headings, widths and sort values, owned by `TeamResults` and returned from `officials()` as a `QAbstractItemModel*`. `setResults` and `clear` reset it after the player reset. Any caller that read `officials()` as a list of string lists has to change, and so does any caller of `setOrder`. Those still need a look across the project.

On columns, I want to flip the current condition. Today only a known portal with `penaltiesApart` gets the three penalty columns. A team of no known portal should get the full set as well, and only a known portal that cannot tell the kinds apart gets the single "Strafen" column ending at `Gelb`. The officials model must follow the same rule so both lists agree.

Tests should build a `TeamResults` for a portal with tagged rows and show a `QTreeView` over `sorted()`. They should pin several things: the column count and headings for each portal kind; numeric sorting of the number columns, including an empty rate; names sorting the German way, so "adam" lands ahead of "Bernd" and "Zoe" regardless of case; rows still found by tag after a sort; and an edit written through `setPlayerCell` staying in place until the next heading press rather than jumping immediately.